The test meant to prove that code page 1250 text is drawn as code page 1250 on any system code page cannot catch a failure. It draws byte 0x9A and compares it with "s", but 0x9A is s with caron in both code page 1250 and Western 1252. The test therefore passes even if the text is read with the system ANSI code page. I want the check to fail when the bytes are decoded with the wrong code page. It should still confirm that the glyph has its mark above.

In SkusNapis, the code page check draws "\x9a" and "s" in Tahoma at height -40. It expects the same width, and expects the caron glyph's drawn rectangle to start higher with the same bottom. The byte is a bad choice. Code page 1252 also maps 0x9A to s with caron, so on a Western system Napis would pass even if it ignored 1250 and used the ANSI page. The comment even claims it shows "š" is not "š", which this byte cannot show.

I need a byte whose meaning differs between 1250 and 1252 in a way the existing measurements can see. 0xE8 works: it is c with caron in 1250 and e with grave in 1252. If Napis decodes it wrongly, the width will match "e" instead of "c". That only helps if "e" and "c" really differ in width in Tahoma at this size. So I also measure "e" and assert it differs from "c". Otherwise the main check could pass for the wrong reason, and the helper check makes any such blind spot visible instead of silent. Both candidate glyphs carry a mark above a letter with no descender. That means the caron rectangle test, with top higher and bottom equal, still holds. It now compares against "c" instead of "s", and the messages and comment change to name c.

This is still one probe for one non-1250 system page. It says nothing about, for example, a Cyrillic system, where 0xE8 is yet another letter. It is enough for the common case, though. The test should pin down three things: the width of 0xE8 equals "c", "e" differs from "c", and the mark sits above the c.